At start-up, bringing the database structure up to date is slow when many years of data exist. Every year's file of a multi-year table is updated one after another, and each update waits on its own disk syncs. The start should bring all of a table's year (and month) files up to date side by side, so the disk can take their syncs together. Each failure must still be reported per file, with the same message and the same refusal to start, as today.

Today UaktualnienieStrukturyBazyDanych walks XDLTABLES(). For a table that is not single, it loops over aLata and calls the update lambda once per year folder. When monthFolders is set, it also calls it for each existing ST-nn month file. The lambda calls XDLSTRUCTUREUPDATE for one name, reports a non-ok result, and records corruption or any non-NotFound failure in `failed`. So every file is updated strictly in turn, and most of that time probably goes to waiting on syncs.

The files of different years lie apart, so they can be updated concurrently. I want to collect the bases of one table across all years and months and hand them over together. A batched XDLSTRUCTUREUPDATES does that, returning results in input order. It still resolves names against the session serially and then calls a parallel updateStructures. I am keeping the batch per table rather than gathering all tables into one call. That keeps the reporting loop and the later SQL step per table unchanged, and it still gives the years their concurrency. The lambda takes a vector and walks the results with the matching name, so report text and the contents of `failed` stay as they were. Single tables just pass a one-element vector.

Running updates together means the recovery-check set shared through RecoveryCheckedOnce needs a mutex, because each update may clear it. Exceptions from one update must become that table's error, not kill the batch. A table named twice should be updated only once. A test should pin down several things: each year ends as a lone update would leave it, one bad year's failure stays its own with its files untouched, a missing year's table is created, and duplicates are handled.